The editor can now check scripts as they are typed, offer completions, and show a Problems list, but none of these choices survive a restart. Whether checking and completions are on, and whether the Problems list is shown and on which side, should be read back from the settings file.

ReadSettings fills a Settings struct from the [General] section through the boolean helper, one key per field, and falls back to the struct's defaults. The new fields need the same treatment. CheckScripts, OfferCompletions and ShowProblems are plain booleans, so each is one more boolean call. ProblemsArea is different. It ends up cast to a Qt dock-widget area when the Problems list is docked, and only 1, 2, 4 and 8 (left, right, top, bottom) are valid sides. A stored 5, 0 or anything else would be a nonsense area. So I read it with ini.getInt and keep the default 8 unless the value is one of those four. I don't clamp or round it, because no neighbouring value is a meaningful fallback.

The test should pin down the defaults: checks and completions on, the list hidden, area 8. It should check that stored False/True/1 values are honoured, and that ProblemsArea=5 reads back as 8.